Several source files, including this one, have lines that run past the project's column limit: long conditions, function signatures and message-building expressions sit on a single wide line. They are awkward to read side by side, and they make a formatting check over the tree report problems. I want these files brought within the limit, wrapped the way the project's formatter would wrap them. Nothing else should change: no behaviour, no refusal or error message text, no signatures. Later changes to these files should then show only real edits, not formatting churn.

Today several constructs here are written as one wide line. valid_layout returns its whole rate, bits and channels test on one line. SoundReader::skip computes `want` as a single cast of a std::min over the scratch size. probe_wave checks the RIFF and WAVE tags in one long `if`, and does the same for the format-chunk lookup with its `return out.refusal = ..., ProbeResult::refused;` comma expression. The refusal for unsupported formats is built from a concatenation that is hung under the opening parenthesis of refusal(. The open_raw signature also sits on a single line. All of these are longer than the narrower limit the project now wants.

The code is not wrong. The lines were simply written to a wider limit than the one now in force. The same pattern shows up in the sound-opening code, the movie reader, the packet sound code, the timer and the encoder, so I am treating this as a sweep across the tree, not a fix to one file.

I am rewrapping in the formatter's own style rather than restructuring the code. I could pull the tag checks or the refusal message into named locals, which would shorten the lines more cleanly. That would change the shape of the code and mix a refactor into what should be a formatting-only change. Breaking at the logical operators, continuing the cast on a new line after `=`, and moving the last open_raw parameter onto a second aligned line keeps every token identical. For the long refusal message, I am moving the second argument onto its own line after `refusal(request.name,` and indenting the concatenation under it. That is how the formatter lays out a call whose second argument is too long to hang.

The points to watch are the ones where layout could alter meaning. The refusal message ends in two adjacent string literals, "... 1 to 1000000 Hz " and "is read.". They must stay adjacent so the text is byte-for-byte the same. The comma-operator return in probe_wave must keep `out.refusal = refusal(...)` as its left operand and `ProbeResult::refused` as its result. Breaking after the comma only moves the second operand to a continuation line, so precedence is unchanged. The unbraced `if` bodies must still be exactly one statement each after wrapping.

The other files get the same treatment, and I apply the same care there. In the movie reader, the ternary chooses between its two error messages, and I keep its operands intact. In the packet sound code, the upper_bound index expression keeps its `- 1` outside the cast, even though that operand lands alone on the last line. The formatter's configuration probably needs its column setting adjusted as part of this, but I should check how it is set up before assuming that.

No behaviour changes, so a test mainly needs to confirm that nothing moved. The existing tests should pass unchanged. The WAVE refusal message for a non-PCM or out-of-range format should still read exactly as before, including the "Hz; only PCM of 8 or 16 bits, mono or stereo, 1 to 1000000 Hz is read." ending. Running the formatter in check mode over these files should report nothing left to change.